The update window shows release notes that come from the feed's server, and any link in them opens when clicked, whatever its scheme. A file path, a javascript: link or an app-specific scheme such as corvane:// is handed to the desktop just like a web page. Only http and https links in the notes should open, in the user's browser. Clicks on every other kind of link should do nothing. This matters because the notes are content we do not control.

Today the release-notes QTextBrowser has setOpenLinks(false) and setOpenExternalLinks(true). QTextBrowser then passes every external link the user clicks to QDesktopServices::openUrl. Nothing checks the scheme first. So a file:, javascript: or corvane: link in the feed's HTML reaches whatever handler the desktop has for that scheme.

QTextBrowser gives me no way to filter what setOpenExternalLinks opens, so I turn it off. Instead I connect to anchorClicked and call QDesktopServices::openUrl only when the scheme is "https" or "http". Internal navigation stays off, as before. QUrl probably stores the scheme in lower case, so a plain comparison should be enough. I still want to confirm that mixed-case schemes in the feed are not dropped by mistake. A relative link has an empty scheme, so it falls through and opens nothing, which is what I want.

The test has to see every click that is wrongly let through. The fixture currently installs a URL handler only for https. A file: or corvane: link that slipped past the check would then go to the real desktop and never show up in m_opened. So init and cleanup must set and unset the recording handler for https, http, file, javascript and corvane alike. The new test serves notes with four links. It finds each link's text in the document and moves the cursor one character into the anchor. Then it clicks the viewport at the centre of that cursor's rectangle. At the end it checks that m_opened holds only the https URL. This shows that real mouse clicks go through the filter, not just that the filter logic is correct.